Saving the configuration rewrites every key it owns in [Zarvo] and [Starter], even when nothing was changed. A value written by hand, such as "0x107" for 263, comes back in another form. A value that another program stored after we read the file is overwritten with our stale copy. I want a save to leave alone any key this program has not changed since it read the file. Keys the file lacks, changed values and malformed forms should still be written. Users and companion tools should stop losing each other's settings.

Today LoadSettings reads the ten keys (language, ext, ext2, device, littleEndian, IP, BTaddr, connection, hideUnknowns, showFaults) into members. SaveSettings opens a TIniFile on IniFile and writes all ten unconditionally through WriteInteger, WriteString and WriteBool, then calls UpdateFile. The only nuance is the command-line override: if connection or IP still equals LinkOverride's value, m_storedConnection or m_storedIP is written in its place. So every save rewrites each key in this program's own form and with this object's idea of it. That normalises hand-written numbers and booleans, and it loses anything another process put into the file in the meantime.

The fix needs memory of what the file said. In LoadSettings, just before LoadHistory, for each key a save would write, I will record two things: the file's raw text, or nothing if the key is absent, and the text this object would write for it right now. To keep those two views from drifting, I am pulling the per-key value computation, including the override rule, into SettingsToStore(). It returns (key pointer, text) pairs built from the SharedSettingKey entries, so load and save use the same list. Each key carries its own section, so I can drop the hard-coded kSecZarvo and kSecStarter split.

On save, I want the decision made against the file as it is at that moment, under its lock, not against a copy read earlier. I plan to do the edit inside a TIniFile Update callback. The header will promise that the save happens under the file's lock, so Update's semantics still need a check. For each key, "unchanged" means three things hold: the key was recorded at load, its held text equals the value now, and either the file lacked the key then or its stored text says the same thing for that key's type. That last test is SameStoredValue(key->type, stored, value), which also needs a look: it must treat "0x107" and "263" as equal. It must not treat a link kind other than "USB" or "BT", or a boolean that is no number, as equal, so those get put in order. If the file currently holds the key and either it is unchanged or its text already equals the value, I leave it. Otherwise I write it. A key the file lacks is always written.

Only comparing the current file text to our value would be simpler, but it fails both ways. It rewrites "0x107" and also overwrites another program's newer value. Comparing held values is what separates "the user changed this here" from "someone else changed the file".

After a successful save, any key I actually wrote, or found equal to our value while not unchanged, gets its record reset to {value, value}. Keys left as they were keep their original record, so a later save still recognises them. m_storedConnection and m_storedIP are refreshed from the computed values, as before. If Update fails, I return false and touch no state. The header needs includes for map and vector, the TStoredSetting struct, and m_settingsRead.

Tests should pin several cases. A hex integer and a hand-written boolean in a valid form survive a save with no change, and a non-numeric boolean is rewritten. A value another writer puts in after load is kept, and a key missing at load but added by another writer is kept too. A key this object changed is written, and a deleted key is written back. A connection or IP still equal to the command-line override keeps the file's value.